When the player uses a comfort-item dispenser, the refusal check for "Nobody in bed to give it to" looks at the wrong thing. It asks whether the player is already holding a comfort item, not whether the thing being handled is a treat. Players can then be refused, or let through, in the wrong cases. The check should follow the same notion of a treat that the rest of the refusal logic uses.

In `CPlayerController::refusal`, a local `treat` is already computed and passed to `needsAHand(e, treat)` for the hands-full check. The dispenser branch of `refusal` ignores it. It calls `CPlayerWardWork::treatWanted` with `player->getContainedEntityClass(kComfortItemClass) != nullptr`, which asks whether the player currently carries a comfort item. That is a different question. It probably means that using an `CMapEntity_Automat` with empty hands checks whether anyone wants a treat under the wrong flag. The result is a wrong "Nobody in bed to give it to" refusal, or a missing one.

I'll pass `treat` straight to `treatWanted`. That keeps the hands-full check and the demand check on the same flag and avoids a second, looser rule. I still need to look at how `treat` is derived to confirm it is true for the comfort-item dispenser case.

A test should cover using a stocked dispenser with empty hands and a bedded patient who wants a treat; this must not be refused. With no one in bed, the "Nobody in bed" message must still appear. The not-stocked message must still come first.